Reading the file names stored in an archive's central directory opens the archive by its raw path. A link or a swapped entry can lead that read outside the served tree. Archive reads should reach only files inside the tree, the same way other file access already does.

Right now ReadCentralDirectoryNames calls ::open on the archive string with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and requires a regular file. Because it goes by path, any link along the way is followed wherever it points. Other code now goes through TreeAccess: ReadFolder, OpenCopySource and the shortcut reader all open through the tree. So this function should take a const TreeAccess& and open with tree.Open, the same way ReadShortcut does.

I keep O_NONBLOCK and add O_NOCTTY, which matches the other tree opens. I drop O_CLOEXEC because the other tree.Open calls never pass it, so tree.Open probably sets it itself. That still needs checking. The fstat and S_ISREG check stays after the open, so a FIFO or device is still refused. Every caller has to pass the tree now. A test should show that an archive reached through a link pointing outside the tree returns false with empty names, while a normal archive still lists its entries.